The HTTP client cannot fetch anything over https today: every https URL fails with "IOHandler value is not valid", even when no I/O layer has been chosen. Many feeds now live on https or redirect there from http, so these feeds cannot be read. Redirects also need fixing. A relative Location such as "/x" is requested as "//x". A redirect to another host should not carry the user name, password or cookies of the first host. A redirect loop should stop at the configured maximum with a clear error.

Right now `IsTLSHandler` always answers false, and `SelectIOHandler` throws `EInterceptPropInvalid` for any "HTTPS" protocol. `DefaultPort` returns 80 whatever the protocol is. So an https request dies before anything is sent, and an https URL without a port would point at 80 anyway. A TLS I/O layer, `TIOHandlerTLS`, now exists. The client should recognise it and choose TLS itself when the program has not set a layer of its own.

For `SelectIOHandler` I keep the rule that an I/O layer the program set, and does not hand to the client to own, stays in place. For "https" that layer must be a TLS layer, and otherwise the call still throws. When the client owns its layer, it switches a `UseTLS` choice instead. A connection made for the other protocol is dropped, because a plain socket cannot carry a TLS request. An empty protocol means a relative URL, so the previous connection is reused. The other approach the code suggests is to demand a program-supplied TLS handler for every https call. I reject it because every program would then have to set up TLS before it could follow an ordinary redirect to https. One existing test, `RequestsThatFailBeforeAnythingIsSent`, relies on https failing. It now has to install a plain `TIOHandlerSocket` so that the "IOHandler value is not valid" rows still describe a real case.

Relative Locations are the known fault: "/x" is split as if it were a path and requested as "//x". The redirect target should be resolved against the URL of the request that got the reply. So `PerformRequest` has to remember that URL (`FRequestURL`), and the resolver has to handle an absolute path, a sibling file, "../", a bare query and a scheme-relative "//host:port/path".

On a redirect to another origin, the user name, password, Basic switch and active authentication object should not go along. I compare origins as lower-cased protocol, host and port, filling in the default port (443 for https, 80 otherwise). A scoped object sets the credentials aside and puts all but the authentication object back once the redirected requests end, so `Request.Username` still reads "joe" afterwards. Cookies come from the cookie manager and are matched by host, so the other host should get none. The test checks the exact request anyway.

There are some edge cases. A redirect from http to https on a different port must update `client.Port` to the new port. `OnRedirect` should see the resolved destination. With `RedirectMaximum` at 3, the loop test expects three connections and then an `EProtocolReplyError` with code 302 and the message "302 Found: stopped after 2 redirects". I need to check that the counting in `FRedirectCount` really produces exactly that.

For the tests, I add a `ServeEach` helper that answers one request per connection. I also add an `HTTPSTest` fixture: a temporary directory, a test PKI issuing a certificate for DNS:localhost, `CAFile` pointing at the CA, and a TLS front that forwards to a loopback server. Over TLS, the client should read a counted body, a chunked body and a body that ends when the connection closes. It should report "HTTPS" as the protocol, and the server should receive the exact request head. Further tests pin the http-to-https redirect, the table of relative Locations, and the cross-host redirect. In that one, the first host sees `Authorization: Basic am9lOnB3`, the other host receives a bare GET, and `OnAuthorization` is asked once with an empty user. The last test covers the loop limit.